Sound-triggered recording starts only at the trigger, so the first syllable or knock that set it off is cut from the file. I want a stored PreRollMs setting, also editable in setup, that keeps that much audio from before the trigger. A settings file without the key must stay without it. I also want an OnRecording setting: a command run after each kept recording with that recording's details, for example to upload or convert it. A broken command must never stall or stop recording. Its failures should be reported once, without a flood of message boxes.

Today LoadSettings reads the flags and thresholds and applies the channel mode. SaveSettings writes the mode, the twelve thresholds and DeviceID. FormClose stops the recorder, finishes every open recording, waits for the library to list them, then saves. Nothing keeps audio from before the trigger, and nothing outside the program learns that a recording was kept. Both features sit mostly in the controller and a new command runner. The window's job is wiring: settings in and out, the setup dialog, and shutdown order.

For pre-roll, LoadSettings passes the stored value, or 0, to the controller. SaveSettings writes it back only if it is non-zero or the key already exists, so an untouched file keeps its shape. The controller cannot hand back more audio than was captured, so it needs to know when capture began. I call captureStarted just before every Recorder().Start(), both in FormCreate and in startRecorder. In the setup dialog the spin box works in seconds. FormClose there writes back only if the shown value changed, so a stored value such as 1234 ms is not rounded away just by opening the dialog.

For the command, I could call it from the library's save path, but the controller already knows when a recording is kept and what it is. So I give it an OnKept callback. setUpCommand builds the runner from OnRecording and, when no command is configured, clears the callback. Failures are reported through commandFailed. Every failure goes to stderr, but only the first of each kind becomes a box, and it must be errorNonBlocking, because the record path must never wait on a user. Failures caused by the program exiting, StoppedAtExit and NotRunAtExit, are not shown, and neither is anything once the window is closed. FormClose calls finish after the library saves and before SaveSettings. The runner bounds that wait, so close cannot hang on a stuck upload.

The tests go in the main window suite, driven through MainRig. For pre-roll I parametrize over a missing key, "0", "1000" and "10000". The rig gives 2 s of quiet and then 11 s of loud input. The file size should be the 44-byte header plus the pre-roll bytes plus 11 × 16 × 500. A 1000 ms pre-roll adds 8000 bytes. A 10000 ms pre-roll is capped at the 16000 bytes actually captured before the trigger. After close I reopen settings.ini and check the key exists only if it was given, with the same number.

For the command I write a small shell script that appends each argument, after the log path, as its own line. With MBreak 1 and MCancel 0, two short loud/quiet cycles give two kept recordings. The log should hold 8 lines, four per recording. For each library entry I find its absolute path in the log and check that "mono" and the rig's ISO start time follow it. I also check that no question was asked.

The failure test points OnRecording at a program that does not exist. It installs a message answerer that records each box and asserts none is blocking. It calls FormCreate directly, records twice, and processes events until recordingCommand()->pending() reaches zero, with a deadline. Then both recordings must be in the library, and exactly one box must appear, starting with the not-started text and naming the program. That test needs recordingCommand() exposed on the window.